Several protection range forms for a square of rods each print the diagonal on their own: the height into PicHo2 and the width into PicBx2, or a message when the diagonal has no width. That copied logic can drift between forms. All of these forms should show the diagonal in one consistent way.

This header already collects output that several protection range forms share: equalRodInputs, spanNoteRow, and printTwoRods, which writes Rx, Ho and Bx into PicRx, PicHo and PicBx. The square-of-rods diagonal is probably still printed separately inside each form. I want one shared helper next to printTwoRods that takes the Form, Ho2 and the width. The width goes in as an optional float rather than a plain float with a sentinel value, because "no width" is a real result. It happens when the lowest point lies below the ground, and a sentinel could be mistaken for a real number. That is why the header now needs <optional>.

The helper always writes Ho2 into PicHo2. After that it writes either Bx2 into PicBx2 or the no-width message. The forms that print the diagonal themselves still need checking, so each can switch to this helper. A test should cover both cases. With a width, PicHo2 and PicBx2 hold the values. With an empty width, PicHo2 still gets Ho2 and a message goes out through Form::message.